Extracting an archive currently writes each entry into a named part file in the target folder and renames it once complete. If the process is killed partway, those part files stay in the user's folder and nothing removes them later. I want an unfinished entry to leave nothing behind. A file should get its final name only when it is complete. On file systems or kernels where a nameless file cannot be made, extraction should remove part files that an earlier killed run left in a folder before it writes there.

Today a DurableFile is opened by path or by name relative to a FolderHandle, and the handle offers only existence checks, rename without replacing, and removal. Every temporary file therefore has a name from the start. That name outlives a crash, and the folder keeps partial data the user never asked for.

Linux can create an unnamed file inside a directory with O_TMPFILE. I will open it with openat on the folder's own descriptor and ".", so it lands in the folder the handle refers to, not whatever a path resolves to now. When the data is written, linkat gives it a name. linkat fails with EEXIST on a taken name, which matches what renameNoReplace already does, so nothing is replaced. The plain way to link is through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I try it only when the /proc route reports ENOENT, probably because /proc is not mounted. Any other error is returned as is. A name that is empty or contains '/' is rejected with EINVAL, since it must be a single component.

O_TMPFILE fails on some file systems and older kernels with EOPNOTSUPP, EISDIR, EINVAL and similar errors, so named part files remain the fallback. That fallback needs cleanup, and the folder handle needs three things to support it. It needs a listing of names. It needs an lstat-style check that reports a stamp only for regular files, so links and folders are never treated as part files. It also needs the folder's own device and inode, so the reader can sweep each folder once per run. The reader keeps those swept folders as pairs in a set, and it has a switch to turn anonymous files off.

For the listing, fdopendir takes ownership of the descriptor it is given, so I duplicate ours with F_DUPFD_CLOEXEC and close only the copy. The copy shares its file offset with the original, so I rewind before reading. Otherwise a second listing could come back empty. "." and ".." are dropped. If the duplicate or fdopendir fails, the errno goes into err_ and an empty list comes back. A name that exists but is not a regular file returns false without setting err_.

Tests should cover several things. An anonymous file is invisible in names() until it is linked. Linking onto an existing name fails with EEXIST and leaves that file untouched. Listing twice gives the same names. stampOfRegularFile refuses symlinks. With anonymous files turned off, stale part files are removed and complete files are left alone.